When a sweep or sensitivity study is run from the scripting side, there is no word when a parameter is one the model does not use, or when one is left out because its scaled value is refused. Such results can look meaningful when they are not. Script users should be warned of these cases, just as the command-line tool reports them.

ScriptSweep and ScriptSensitivity each run the study through RunSweep or RunSensitivity. They raise on an error and then return a TScriptStudy that holds only the table and the interrupted flag. The study results now carry a Notices list. It names parameters the model does not use, and for sensitivity it also names parameters left out because a scaled value is refused. The scripting layer drops all of that. A sweep over Rmax on a ceiling model therefore gives rows that look different but are the same, and nothing tells the caller.

I am giving TScriptStudy its own Notices field and copying r.Notices into it once the table is built. I do this here rather than warning from inside the shared script code, so each binding can surface notices in its own way: Python raises a UserWarning, and R puts them in a "notices" attribute that the R side turns into warnings. A refused study still raises before the copy, so notices only travel with a result. A test should check that the notices come through unchanged in order and count, for example the single "Rmax@all is not used by the model" notice from a sweep.